In the demo, the HACCP temperature pages are fixed. The equipment list always shows the same two devices, and the list of readings due names a different pair. Saving a reading or a thermal record answers "ok" but changes nothing: the reading is still due, and nothing new shows up in the temperature log or the thermal pages. Adding or deleting equipment has no demo answer at all, yet the new add-equipment dialog needs one. While the demo runs, it should remember equipment, readings per time slot, and thermal records, so that each action visibly updates the pages it touches.

Right now the hygiene endpoint's handler answers equipment_list with two hard-coded devices: the cold room and the cooling cell. due_temperature answers with a different hard-coded pair, the cold room and the freezer, with equipment_total 2 and the slot key "slot-demo". save_temperature and save_thermal return success and record nothing. demoHaccpTemperatures and demoHaccpThermal return only seeded rows. So the demo contradicts itself, and no entry ever takes effect. The shell is also gaining an add-equipment dialog and a type picker, which will post save_equipment. The demo has no answer for that, and none for delete_equipment.

I want one in-memory equipment list, and the other actions should derive from it. It holds three devices: the cold room (0 to 4), the freezer (-18 to -18) and the cooling cell (-40 to 3). Each one carries a type_appareil field, which the type picker is probably going to show. save_equipment requires a trimmed name, refusing with 400 otherwise, and takes the next id after the current maximum. delete_equipment removes the device by id or refuses with 404. I keep this state in function-local statics in this file rather than widening DemoState, so the demo's HACCP data stays self-contained. It does still need a look whether anything else would want to reset it. The equipment and temperature actions move into a helper that returns an optional reply, so the registered handler only delegates and falls through when the helper has no answer.

A reading is due once per four-hour slot: the slot starts at the current hour divided by four, times four, on today's date. The key is built from that start. due_temperature lists every device not yet read in the current slot's set, and it reports the real total, the slot key and the slot start. save_temperature uses the slot_key from the body when the body has one and the current slot otherwise. For each item it looks up the device, parses the temperature from its string form and prepends a log row. That row takes a fresh id from 1001, so it cannot clash with the seeded 101 and onward. It also gets a has_photo flag when the photos object has the device's id, a comma-decimal display, and a status. It then marks the device as read for that slot. An unknown device or an unparseable temperature gets a 400. I should check that the client really sends temperatures as strings, since a JSON number would not parse here.

The status follows the range. A device with one target, where min equals max, is widened by 2 °C on each side. A reading inside the range is "ok", up to one degree outside is "warn", and beyond that is "alert". The range label covers the cases "≤ max", "≥ min", "≈ value" and "min °C à max °C". That means the freezer now reads "≈ -18 °C", while the seeded rows keep "≤ -18 °C".

Saved thermal records are kept by kind, each with a fresh id from 2001, and are prepended ahead of the seeded rows for that kind. A record is conforming when its end temperature is below 10 for refroidissement, at most 4 for decongelation, and at least 63 otherwise. The start and end times are joined to today's date. The record gets print_data so a label can be printed from it. It has no duration_label, unlike the seeded rows, so the page has to tolerate that field being missing.

A test should pin down the following. After a device is read, it leaves the due list for the current slot and shows up first in the temperature log with the expected status at the range edges. An added device appears in both equipment_list and due_temperature. Deleting an unknown id returns 404. A saved thermal record appears only under its own kind, with the right conformity.